Some test cases need to skip the comparison against the olpa-rodar output, for example because their output legitimately differs between runs. Today that check runs for every non-isolated case that neither changes the tree nor re-records. A case should be able to opt out through its options file.

In main, after passo runs a non-folder case, confere_olpa_rodar is called unless the case is isolado, the tree was changed (arvore_mudada), or we are re-recording (regrava). No option turns off just this comparison. Reusing "isolado" would be wrong, because it probably also changes how the case runs. So I add a separate key, "sem-olpa-rodar", to the options file. aplica_opcoes reports any key it does not know as "opção desconhecida", so it must also accept the new key, in the same way it accepts isolado, navegador and mostra.

At the call site I check the options file text with le_arquivo(opcoes).find. A plain substring search is crude. It also matches a commented line that mentions the key. That is acceptable for a skip flag. I still need to confirm that le_arquivo returns an empty string when the options file does not exist. A test should show that a case with the key skips confere_olpa_rodar and a case without it still runs the check.